The throw in ConsoleUi::MessageBox, where a refused answer becomes an AppError, sits on one line far longer than the project's formatting width. The same kind of overlong or hand-aligned lines appear elsewhere. The code should match the formatter's output so that reviews show only real changes.

In ConsoleUi::MessageBox, when a recorded answer matches the caption and icon but was not given, the code throws an AppError. Its message is built with QStringLiteral and then .arg, which receives the text with "\r\n" turned into "\n" along with answer.option. All of that sits on a single very long line. Behaviour is fine. The only issue is layout: the line is much wider than the column limit the rest of the project appears to be reformatted to. That limit is probably what the formatter applies across the other files now being rewrapped.

I will break before .arg and indent the continuation the way the formatter does, leaving the string literal and arguments exactly as they are. I will not reword the message or pull the replaced text into a local variable, since that would be a real change hidden inside a formatting pass. Nothing else needs to change. No new test is needed. Existing tests that check the "Give %2 to go ahead." message should still pass unchanged.